Zooming in and out repeatedly with the wheel about one point makes the map drift away from the pointer. A large map opened for the first time shows at 1:1 with only a corner visible. The map point under the pointer should stay put, and large maps should open fitted.

Today the main window's OverzichtsScrollBox is a plain QScrollArea, and the navigator, calibration and photo list all take it as one. MapNavigator::ZoomAbout places the map only by setting the horizontal and vertical scroll bar values to rounded numbers. Each step then works out the anchor's map point again from the rounded view position, so the rounding error adds up over many steps. Placing the map through the scroll bars also does nothing useful when the map is smaller than the viewport, which is probably why the grey margin misbehaves.

I want a scroll box of our own, MapScrollBox, with a PlaceMapAt that puts the map at a viewport point. The navigator keeps the first anchor's map point while nothing else has moved. In the main window header, the member type changes and the forward declaration of QScrollArea goes. I include MapScrollBox.h there, probably so that code using the member gets the full type. The constructor and the navigator, calibration and photo list signatures have to follow. A test should check that zooming in and out about one anchor brings the same map point back under it, and that a new project whose map is larger than the window opens fitted while a smaller one opens at 1:1.